Several tests put a googletest assertion directly under a bare `if` or `if`/`else` with no braces. The compiler probably warns about an ambiguous `else` at those spots, which clutters the build and can fail it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In the screenshot test, the loop over the `told` bounds compares `refused.told` with `written.told` pixel by pixel. Where they differ, it runs `EXPECT_EQ(..., HUD)` straight under a brace-less `if`. The gtest EXPECT macros probably expand to their own if/else-style construct. Under an unbraced `if`, that is likely what triggers the dangling-else warning. The camera fixture's `FrameCameras` helper does the same thing in an if/else-if chain followed by a separate if/else, which is the more ambiguous case.

The fix is to add braces around each assertion body. I could switch off the warning or restructure the loops instead, but braces keep the checks identical and are the usual gtest advice. In the chain, the comment about the large-display view moves inside the `vo_view_mode != VIEW_MFD` branch it describes. Nothing about the conditions or the expected values changes, so the existing assertions on `told.count`, `told.top` and `told.bottom` stay as they are. The point to confirm is that the build no longer warns and that the tests behave exactly as before. Other test files may have the same pattern and are worth a search.